The main window's route to a session's files has no coverage in the shell tests. The files screen's own tests build the view with hand-made services, so nothing shows that the window opens the real files screen on the app's own client. I want a shell test that proves it does, and that the screen behaves well in place. Through a lock it should stay put, drop the session and say why, then load again after unlock. It should reload when the app comes back to the foreground. Back should return to the sidebar's screen and free the files screen.

The shell tests check that each sidebar destination puts the right detail screen up: the home destination gives an `EngineerHomeView` and studio gives a `StudioDeviceView`. Nothing drives a session's files through the window. The session files tests use their own fixture. It builds a `SessionFilesView` directly, with a hand-made scene phase source, a recording preview engine and an injected clock. That proves the view but not what the window builds. A placeholder, or a view wired to the wrong client or to no scene phase, would pass all of those tests.

So I'll add a test in this shell file on `ShellRig`. It seeds Ada as Engineer 11, starts the app and signs in through the client as a protected account. Then it reloads the model state and turns the event loop once, because the window takes the new selection on its next turn. Then it asks the window to open files for session 511 and casts the detail screen to `SessionFilesView`. I'm assuming the rig's base already has a session 511 for that engineer; that needs a look. I keep the screen in a `QPointer` so that later steps can tell it is still the same object, and the last step can tell it is gone.

For the loaded state I wait until `browser().response()` exists and carries session id 511, and until the browser stops loading. Then I save a screenshot for the gallery. The `lockedLabel` must be hidden at that point. Without that check, a label that is always visible would pass the lock step.

For the lock I move the rig's clock forward by `StoredAccount::unlockWindowSeconds` rather than calling a lock method. That is what really happens to a user who steps away. After it, `canViewFiles()` must turn false, the locked label must show, and the response must be dropped to `std::nullopt`. The detail screen must still be the same `files` object, not a swapped-in screen. To prove the unlock reloads, I count GET requests to `/api/mac/sessions/511/files` on the service double. Counting requests avoids peeking at the browser's internal state. The count is snapshotted while locked, so earlier loads don't satisfy the wait. Unlocking through `model().unlock` must raise it, bring a response back and keep the same screen.

For the foreground reload I treat the window being hidden as the app in the background. I first wait until `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. Otherwise hiding might not produce a transition at all, and the test would hang or pass for the wrong reason. Then I snapshot the load count, hide and show the window, and wait for the count to rise. Last, I click the view's `back` button. The detail screen must be an `EngineerHomeView` again, and the `QPointer` must go null. That pins that leaving the session deletes the files screen instead of leaking it behind the sidebar screen. All waits use `QTRY_*`, since loads and lock changes come through the event loop.

Alongside this, the file needs `QLabel`, `SessionFilesView` and `SessionFileBrowser` includes. I'll also put `QRegularExpression` back in alphabetical order. A few existing long lines go past the formatter's column limit, so I'll wrap them without changing what they assert. The session files tests are moving their fixture into a shared header at the same time. That doesn't affect this file, but the two tests should agree on how loads are counted.